Closing the cost analysis (quote) window with Exit or Escape throws away everything typed since the last save, and no warning is given. The window should ask whether to save changes, as the materials window does, so that work is not lost silently.

Today TFormPrezzo::ExitClick just calls reject(), so the dialog closes whatever state the parameters, other costs, both grids, client data, grouping boxes and template are in. To detect unsaved work I need a snapshot of everything the window holds, comparable as a whole. SaveCostFile already serializes this through CostLines and the block transfer helpers, so I expose a CostWindowLines() in this header that builds the same kind of line list in memory: parameter block, both grids, client block, the two grouping checkboxes and Edit12. Two equal vectors mean the same work. Comparing serialized lines is simpler than adding a dirty flag to every control handler, and it can't miss one.

The form records a baseline once the window is filled in ShowCostAnalysis. It probably also needs to record one after each successful save. reject() is overridden so it calls ControlsToCost, compares against the baseline, and asks the user to save, discard or cancel. With confirmations off it saves without asking. Yes goes to SaveClick, so a failed write keeps the window open. DeleteClick has to bypass the prompt with QDialog::reject, since nothing is left to save after the delete. Tests should pin down that an untouched window closes silently, that one edited cell prompts, and that cancel keeps the window open.